When a history database lives in a shared, group-writable folder, reading it can leave behind -wal and -shm files that belong to the reader's own group. The next writer in that group may then be unable to open the history. These leftover files should carry the database's group and mode, the same as files a writer leaves.

Right now ShareWithFolderGroup is run after a writer touches the database. For a shared folder it gives the database and the SQLite companion files that this process made the folder's group and kSharedMode. It leaves a private folder alone. ReadWith never calls it. But a non-immutable reader also creates -shm and -wal, and as the last connection out it may leave them in place without folding the log back. Those files keep the reader's own group, so an operator whose own group is not the folder's, for example, leaves files the next writer in the folder's group cannot write. Root's SQLite seems to handle ownership by itself; an ordinary account's does not.

The fix is to call ShareWithFolderGroup(database, false) in ReadWith once ReadVersion succeeds, for non-immutable reads only. An immutable open makes no companion files. The private-folder case stays untouched because the function already skips it. A test should delete -wal and -shm, read the file, and check that both reappear with the database's gid and permission bits. It should also run as an unprivileged account when the suite runs under root.